The sources are formatted inconsistently. Some short functions sit on one line and others span several. Include lists are split by stray blank lines, and one of them is out of alphabetical order. Several lines run past the width the rest of the code keeps to. This makes diffs noisy and invites formatting-only churn in unrelated reviews. The whole tree, including this benchmark file, should follow one uniform layout that the project's formatter produces and accepts as is, without changing any behaviour.

Today several things in this file break that layout. Trivial bodies are written inline, such as `ListGrid::setVisible` and the `StreamingListBench` destructor that closes the query. The `ListBench` constructor and the `MeasureListMemory` signature run past the column limit. A blank line splits the project includes into two blocks, and within the second block `patterns/gui/GridLink.h` sits above `patterns/ListSearch.h`. The other files have the same habits: one-line accessors, inline `case` bodies in `QuoteSqlText`, and blank lines between include groups.

I will apply the formatter mechanically rather than fix lines by hand, so the result can be reproduced and checked automatically. The settings I'm after are no single-line function bodies, includes merged into one sorted block after the file's own header, `case` bodies on their own lines, and wrapping at the column limit. Hand edits would drift again. The whole tree gets reformatted in one pass so later changes stay free of formatting noise.

The one non-cosmetic risk is include order. Once the blank lines are gone, sorting runs across what used to be separate groups, so a header that silently relied on an earlier include could stop compiling. I need to confirm the moved headers, such as `GridLink.h` and `StartupBench.h`, are self-contained. Nothing else should change: no statements, no string contents, no constant values, only whitespace and line breaks. The test is that everything builds and the existing benchmarks and tests behave as before. Running the formatter again on the result should yield no further edits, and a check could pin that down.